The `kind_of` function picks a record's payload kind in two styles at once: an early return for text records, then a separate return for integers versus bytes. It should read as one decision with a clear precedence. The classification of every record must stay exactly the same.

Today `kind_of` first tests `severity_word` against `SLOG_TEXT_FLAG` and returns `PAYLOAD_TEXT` if it is set. Otherwise it computes `words`, which is true when `payload_size` is a multiple of 4 and `payload_size / 4` is at most `SLOG_INTS_MAX`, and returns ints or bytes from that. The three outcomes are a simple precedence: text wins, then ints, then bytes. So I will compute `words` first and return one chained conditional ordered the same way. The `words` test is cheap arithmetic with no side effects, so evaluating it for text records as well changes nothing.

The behaviour must be identical. A test should cover four cases. A text-flagged record whose size is a small multiple of 4 stays text. A zero-length untagged payload is ints, because 0 passes both checks. A size that is a multiple of 4 but has more than `SLOG_INTS_MAX` words is bytes. A size that is not a multiple of 4 is bytes. Callers need no changes.